When the graphical installer refuses a release or a download fails, nothing records what the update service answered or which rule refused the release. Support has no trail to explain what the user saw. The graphical flow should write those service answers and refusal reasons to the installer's event log, the same log that is already available to the rest of the program.

Right now runGraphicalInstaller takes the arguments, the settings, the GraphicalOptions and the platform::System. It builds NetworkInstallServices from only the config, system, transport and toolDir, and it gives AppDelegate the system applications, system, files, main thread and services. No platform::EventLog reaches any of them. NetworkInstallServices is where service requests are made, and I am making its constructor take a log so that every answer can be recorded. Release refusals are also being made to report which rule failed.

I will pass the log in by const reference, both to runGraphicalInstaller and to its declaration, and not look it up globally. The caller owns it, and that matches how system is passed. I will pass the same log to both NetworkInstallServices and AppDelegate's dependencies, so one run's events stay in one place. AppDelegate's dependency struct probably needs a log member to accept it, and that needs a look. The callers of runGraphicalInstaller must now supply a log. A test should confirm that the graphical path hands its log through, so that service answers appear in it.